The cell cache hard-codes the printable ASCII range (first character 0x20, 95 characters) separately from the glyph renderer, so the two can drift apart. The cache should take the range from the glyph side. Its room-making step also reports a result that nothing really needs.

Today AsciiCells only forward-declares AsciiGlyphs. It sets kCharacters to 95 and the source file sets kFirstPrintable to 0x20 by hand. That range belongs to AsciiGlyphs, so I want both values to come from constants there. kCharacters sizes the std::bitset inside Colours, so the value has to be complete where the class is defined. That means replacing the forward declaration with an include of the glyph header. I still need to check that this header does not pull the cells header back in, and that the glyph constants exist or get added.

In cachedColours the code skips further work when makeRoom returns false, then checks the budget again anyway. The second check already decides the outcome, so the bool adds nothing. I'll make makeRoom return void, keep its once-per-paint guard, and drop the byte count it kept only to compute that result. A test should confirm that a pair still gets no slots when the budget stays exceeded after room is made. It should also confirm that pairs unused in this paint and the one before are still freed.